In the melody structure dialog, some rows build a value too long for the caption region. Examples are "Slow Fluctuation/Syncopetion Off/Repeat Middle" after "Rhythm" and "Long Pipe Effect/Southern Island" after the effect caption. Each row draws its caption, a fixed run of spaces and then the value, so a long value runs past the region's right edge and under the row's "+" button. A long value should stay inside its region and still be fully readable. Short values should keep lining up in their column. The visual test should cover these worst-case rows as well as the default rhythm text.

At present DrawRow joins MelodyStructure::Caption(row), Spacer(row) spaces and ValueText(row) into one string and draws it left-centred inside the button face, offset by kTextInset. Nothing measures the string. The comment on kMinusLeft assumes "Long & Even/Syncopetion Off/Repeat Off" is the longest value, but other parameter combinations give longer text. Widening the rows is not really possible, because the margins are already tight. Shrinking the font would make the rows look inconsistent. My plan is to give up spacer spaces instead: keep the full spacer when the line fits, and otherwise take one space off at a time, down to one, until the width fits within face.Width() minus kTextInset. Short values keep their column, and only the overlong ones lose alignment. A single space remains, so the caption and the value never run together. If the text is still too wide with one space, it overflows as it does now. That is a leftover edge case I can't fix by spacing alone.

Measuring needs a new pure virtual TextWidth on Canvas. The FLTK canvas can set kGothic at font_.height and round fl_width. RasterCanvas needs a predictable width for tests: half the height per ASCII byte, or font_.width if that is set, and a full width for each UTF-8 lead byte. Continuation bytes count nothing, so each character is counted once. Any other Canvas implementations will need the method too, which I still need to check. I'll also reword the kMinusLeft comment so it no longer claims that value is the longest.

In the test I'll turn the existing rhythm check into a lambda that takes the dialog, the image and the row. It compares the caption's last three columns and three columns at the left of its "+" against the same pixels on the Lowest row. That row has a short value, so those pixels should show no text. The failure message will name the value text. After the default check, I'll set noteLength 7, repeatRhythm 2, effect 9 and ornament 20 on WorkingStyle.melody[kPartMelody]. Then I'll build a second MelodyDifinition, shoot it to melody_structure_long_xvfb.png, and check both the rhythm and effect rows. The test should confirm the text ends before the border. It should not pin an exact count of spaces, since that depends on the font.